An analysis run currently draws straight into the session's window and back buffer and fills the run record as a side effect of painting. That leaves nothing ordered to hand on. A window that wants to show a running chart has to rebuild the record from screen rectangles it was handed. Nothing can receive the run's results and paint them somewhere else or later.

I want a run to report what it does and finds, in order. Painting that stream immediately should give today's picture and record. A record built from any prefix of the stream should read exactly as the finished run does for the columns it covers.

Today runAnalysis opens the wave with openWave and followFileRate. It prepares the display if the back buffer is empty, clears the range band and draws the graph frame. It then calls startRecord to fill a RunRecord, and builds a ResultPainter that holds the display, settings, listener, record and session.wholePlotCopies. chartRun goes further: it clears the chart, samples the cleared colours with keepColumnColours, and copies the plot to the window. At the end it blanks the columns without data, fills in the row frequencies in finishChartRecord, and clears the progress text. When there is no colour scale it draws the labels and the peak readout. Finally result.complete is set. So the drawing and the record are welded to this one thread and this one display, and the partial-chart readout depends on chartCellsUpdate rebuilding hand-overs from rectangles.

My plan is to make the run emit steps into a RunStepSink. runStart returns a RunStartStep that carries the RunParameters, settings and keepsChartNumbers. Before it comes FileFormatStep, and after it come ChartClearStep, the block steps that the recorder sends, ChartEmptyStep, ChartEndStep and RunEndStep. A RunPainter is a sink that paints each step into the display and the record as it arrives. If the listener offers a stepSink, the run feeds that. Otherwise it uses its own RunPainter, which writes into the listener's record or into a local one. The alternative the code suggests is to keep ResultPainter and add more hooks on the listener. I am not doing that, because it would still couple painting to the run and would not give a replayable sequence. With steps, applyRunStep over a prefix defines the partial record.

The painting that is removed from this file has to reappear in RunPainter, keyed on the matching steps. The start step needs prepareAnalysis, clearRangeBand for charts and drawGraphFrame. The chart clear and column colours go with ChartClearStep. The blanking and empty colours go with ChartEmptyStep. Row frequencies, the progress-text clear, the labels and the peak-readout redraw go with ChartEndStep. The copies to the window and clientChanged calls probably go there as well. I also need to confirm that no step depends on the session's display.fileRate before FileFormatStep has updated it. PlotProgress now writes its counter as steps rather than onto the window.

BlockAnalysis takes the sink and the ChartPlacement, read from start.run before the start step is sent. The chart's method dispatch and the overlay dispatch in frame() merge into a single analyse(method, …). The overlay used to run only for kMem and kDtft. It now runs for anything other than kFft, with blockFrames 0. I need to check that overlayMethod only ever returns kFft, kMem or kDtft, otherwise this changes behaviour. The recorder is built with settings, listener and steps.

Ordering edge cases: ChartEmptyStep goes out only when the run was not cancelled and painted is below kPlotWidth. ChartEndStep always goes out with painted, including after a cancel, just as finishChartRecord always ran before. RunEndStep carries !progress.stopped(). FileFormatStep must come first so that the painter knows the rate. Callers elsewhere need updating too. The chartCellsUpdate path, the cross-section overloads that build their own CrossSectionChart, and the per-file helpers all need a look. The tests' runOf helper still has to work through the listener's record.

The test to write collects every step from a chart run into a vector and applies them all to get the full record. It then takes the column of the last ChartBlockStep as the cut and applies only the steps before that block. Every chart point left of the cut should read the same as in the full record, and every point from the cut on should read as nothing. A PrintTo for RunCase keeps the parameterised test names readable.